Converting a list goes wrong in several ways today. When the same file is added twice, or two files share a name from different folders, their outputs land on the same name and overwrite each other, and a file of that name the user already keeps in the output folder can be overwritten too. Folder problems (a file in its place, no room, not writable) surface only after the run starts. After a run the list no longer serves for further work. I want every row to write its own whole output under its own name, and nothing already there to be touched. Folder problems should stop the run before it begins. The list should stay usable afterwards, with converted rows kept and not converted again unless the user picks "Convert Again".

Right now the window's run view speaks to the run in row indices. It hands over a single OutputFolder string and offers SetDone, SetProduced, RemoveRow and ClearAll, and RemoveRow drops the component's task at the same index as the row. That only holds while the component's task list and the visible list line up one to one. It breaks as soon as rows stay after a run, or only some rows are converted again. bStartClick checks only Converting, IsAdding and an empty list before it calls Convert. The Start button follows buttons.convert and nothing more, so it stays on even when every row is already converted.

The overwrites happen because each output name comes from the source's base name and the folder alone. Nothing compares the names of the rows to each other, to the inputs, or to files already on disk. So I am giving the view a DecideOutputNames hook that the run calls. The window collects a wish (base name plus the extension for the row's format) for every queued row that has a task. It passes those wishes, with all input paths, to UniqueOutputNames, and writes the results into OutputOptions.FileName, OutputFile and OutputName. I chose this over suffixing names inside the component because the window knows the whole list, including rows that are not converting, and the row has to show the name it actually got. Since the names are decided at run time, a folder changed after the files were added still counts.

Rows and tasks need a stable link. I match them by TaskId through RowOf and skip rows with task 0, so a row whose input failed to reopen never matches. RemoveRow looks the task up with IndexOf. The separate done, produced and remove calls become ShowEnd(row, state, message), which hands the end state to ShowRowEnd and leaves the row in place. RunState now takes the TConversionComponent directly instead of a static_cast to TRunComponent. Detaching clears the task-event callback as well.

Before anything starts I check the output folder. An empty folder means each output goes beside its source, so there is nothing to check. Otherwise I refuse if the cleaned path exists and is not a directory; cleanPath is there because "file/" would otherwise name no file at all. I also refuse if mkpath fails or OutputFolderRefusal gives a reason. Last, FreeSpace may report less than the estimate. The estimate adds up, over the rows still to convert, duration times video plus audio bit rate divided by eight, and uses 1 Mbit/s where no rate is known. If FreeSpace is unset or returns a negative value, I skip the space check. A problem is shown as a warning, and the rows stay as they were.

PrepareRunTasks reuses the tasks the rows were added with when they are all fresh and in list order. Otherwise it rebuilds them for the rows to convert. Any row it can no longer open ends as failed, with the reason. If no task remains, the status bar says every file is converted and points to "Convert Again". Start is enabled only while some row is still to convert.

A test should add the same file twice and a same-named file from another folder, then switch to a folder that already holds a user's file of that name. Each row must produce a complete output at a distinct numbered name. The row must show that name, and the user's file must keep its bytes. Converting into the sources' own folder must not take an input's name. After the run, Add must be enabled and Start disabled.